The settings comparison reports misleading results. Two number values that really differ can count as equal: 15 and 20 look the same once rounded at a resolution of 10. Some texts even make a document differ from itself, such as a limit written as "nan". Flags values are read by position, so a value that lists its items in another order shows the wrong set and clear states. The comparison should treat numbers as equal only when their exact decimal values match, never report a document as different from itself, and read flags by item key.

Today `sameNumber` parses both values with `toDouble` after trimming, then passes each through `roundedAt` at its own resolution 10^e before comparing. So 15 and 20 with e = 1 both round to 20 and count as equal, which hides a real change. The min and max declarations go through a separate `sameLimit`, also built on `toDouble`. That accepts "nan", and since nan never equals nan, a document compared with itself shows a min or max difference. `toDouble` also accepts exponent forms and whitespace, so how loosely a value is read depends on which path it takes.

I want one rule for numbers: equal when their exact decimal values match, so 7.5 equals 7.50 and 15 differs from 20 whatever the resolution. Anything that is not a plain decimal falls back to text equality. That gives "nan" against "nan" as equal, and "1e3" against "1000" as different. That is acceptable, because the fallback never makes a document differ from itself. I'll use `ValueCodec::canonicalDecimal` for this. It accepts an optional sign, integer digits and an optional fraction, strips leading and trailing zeros, and rejects anything else, including surrounding spaces. Comparing canonical strings avoids double precision entirely, so the old guard in `roundedAt` for exponents outside ±15 and scaled values above 9e15 goes away, along with the `<cmath>` include. `sameNumber` drops its exponent parameters, and min and max use it too, so `sameLimit` and `exponentOf` can go. I still need to check every other caller of `sameNumber` for the new signature.

The "e" declaration compared `exponentOf` results, with -999 standing for "no exponent". A setting without e and one declaring e = -999 therefore matched. Instead I'll require `hasExponent` to agree on both sides, and compare `e.toInt()` only when both have one.

For flags, the current `flagStates` asks `flagsStates` for booleans by position and calls an item "undetermined" when it runs past the tokens. `flagsStates` now takes the item keys and returns a `FlagState` per item. It first reads every token as "key:digits" by key, each key at most once. If any token fails that, it falls back to reading by position, and items without a token stay undetermined. `flagStates` just maps the three states to words. The model's button states use the same call, so the displayed value and the check boxes agree.

The rest of the file mostly follows the rename of `SettingsSnapshot` to `SettingsModel`: the item, condition and container types, the `Matcher` constructor, `indexSide`, `labelSide`, `oneSided`, the member references and `compare`. The header's declarations and comment move with it. Any remaining users of the old name probably still need a look.

Tests should pin down several cases. 7.5 equals 7.50, and 15 differs from 20 even with e = 1. A document compared with itself yields no differences when a min, max or value is "nan" or carries spaces. "1e3" and "1000" differ as text. A missing e differs from e = -999, while "-2" and "-02" agree. A flags value with its tokens in a different order from the items gives each item its own state, an item missing from a keyed value shows "undetermined", and a malformed token still falls back to positional reading.